Play's documentation only covers sources that cannot be played. The restriction to absolute paths and addresses of added protocols, with nothing else ever opened, should be stated and hold. The teardown comments also wrongly promise the surface keeps its last picture.

Today the comment on Play only says it returns false, with errorString(), when the source cannot be played. It does not say which sources are accepted. I want that contract stated: anything that is neither an absolute path nor an address of an added protocol fails. That includes relative paths and unknown schemes. A test should check that Play returns false with a useful errorString() for both. It should also check that it still succeeds for an absolute path.

The promise that the surface keeps its last picture after DestroyPreviewWindow or detach is not something I want to guarantee. detach releases everything made for the instance before the instance ends. So I drop that wording in both places rather than try to hold onto a frame. While in the OpenGL screen, onUpdate calls hasNewFrame before makeCurrent. Every renderer call wants the context current, so I make it current first and call doneCurrent on the early return.